The GL tests always draw into a fixed 640x480 headless frame. We need tests that render at other frame heights, to check how drawing scales. A test that changes the size must not leak it into later tests, which expect the demo's own frame.

Right now ensureGLContext creates the headless context and attaches a bare TestSurface to glWindow. That surface has no connection to the context, so it has no way to resize the frame the tests draw into. GLTest::SetUp only ensures the context and resets demo state. I'm giving TestSurface a pointer to the HeadlessContext and having its resizeFrame override forward to the context. ensureGLContext then fills that pointer in before attaching the surface. Routing the resize through the surface, rather than having tests poke the headless context directly, probably lets setFrameHeight drive the surface and glWindow's setFrameSize the same way real code would.

Because the context is shared across tests, a test that draws at another height would leave that frame in place for the next one. So SetUp restores baseFrameHeight through setFrameHeight and asserts on failure with the error text. It runs before resetDemoState, so every test starts on the demo's own frame. A test should draw at a height other than 480, then check that the next test's frame, and so the viewport and pixelScale, is back at the base size.